The host UI's message boxes take their style and return their answer as bare integers named after Windows constants, like MB_YESNO and IDNO. These sit as global names, so any int can be passed or compared by mistake. Styles and answers should be typed, checked values inside the project's namespace. The test recording frame should keep behaving exactly as it does now.

Today RecordingFrame::MessageBox takes an unsigned style and returns an int. It logs the text and style into boxes and hands back the next queued answer if there is one. Otherwise it returns IDNO when the MB_YESNO bit is set and IDOK when it is not. The interface now moves into the linkward namespace, with scoped enums Answer and BoxStyle and ButtonsOf/IconOf helpers. So this override has to follow: it needs the new signature, an Answer from the answers queue, and the default worked out as ButtonsOf(style) == BoxStyle::YesNo. I match the base default exactly rather than keep testing a bit, so icon bits can never flip the result. I add a using-directive instead of wrapping the file, on the guess that the header declares RecordingFrame inside the namespace. I still need to check that. The boxes record and the answers queue in the header probably need their element types changed to BoxStyle and Answer. Tests that queue int answers or compare recorded styles with MB_ constants will also need updating. A test should check that an unqueued YesNo box with an exclamation icon still answers No, and that a plain Ok box answers Ok.